Running the sync command from the terminal while the tray app or daemon is already running starts a second sync engine on the same drive. That gives two engines competing for one account's files. When another instance is running, the CLI sync should hand the work to it and leave the syncing there. A sync that ends with per-file failures currently prints only the summary line. It should also list each failed path and the reason, so the user can see what went wrong without opening the app.

Right now syncAccountInUse calls installSyncEngine and then mountDriveIfNeeded, a local helper that goes through SyncVolumeManager::shared(). It then drives SyncEngine::run and polls SyncEngine::shared().isSyncing() until the run settles. Nothing checks whether another process already owns the drive, so the CLI always builds its own engine. The output stops at lastSyncResultLine, and the failures the model holds in lastSyncFailures are dropped. The code is also tied to singletons that the rest of the CLI is moving away from, in favour of the ApplicationServices object that applicationServices() returns.

My plan is to try syncThroughRunningInstance first and return if it handles the request. I would rather hand off than refuse or lock, because the running instance already has the engine, the watcher and the status model. Its behaviour is what the user expects. Only when no instance answers do I take services from applicationServices(): the volume, the status model and the run control. runOneSync then takes the SyncRunControl and waits on control.isSyncing() in place of the engine singleton. The mount helper moves into the drive commands as mountDriveAndWait(volume). It returns the already-mounted folder early and otherwise mounts and throws on failure, so this file's copy goes away. After the result line I print failureLines(lastSyncFailures()), which reuses the same formatting the status text produces.

There are edge cases to keep. The wait must still cover re-run requests, so the condition keeps requiring a message, no active control sync, and isSyncRunActive false. The error rule stays as it is: an error is thrown if there is a message or if the status is not ok. Tests should cover three things. First, a running instance means no local mount or run happens. Second, with no instance, an already-mounted drive is not mounted again. Third, every failure appears after the result line, indented, as path and reason.